Pictures rendered from the command line show each group of the coloured kind in its own colour, but nothing in the saved image says which colour means which group. A reader of the PNG cannot tell sections or packages apart. Add an opt-in `--legend` flag that draws a legend into the picture's top left corner: each group with its colour and node count, largest first.

The tool's run function draws the graph offscreen, reads the front buffer into an RGBA vector with readPixels, and hands it straight to writePng with bottom-up row order. The viewer's settings already decide which kind is coloured and how, so the legend only has to be composited onto those pixels before they are written. A shared helper, drawViewLegend, taking the buffer, its size, the graph and viewer.settings(), lets this tool and the in-app picture export draw the very same legend instead of each keeping its own copy. Drawing into the read-back buffer, rather than through the GL scene, leaves the rendered picture untouched.

The legend stays off unless asked for, so existing outputs are unchanged. The flag goes in an Options bool set by app.add_flag with help text that says where the legend lands and in what order. If the helper fails, its error string goes through fail and no file is written, as with the other failures here. The rows stay bottom-up, and the helper has to respect that. A test should check that the tool's --legend and an export with the legend give the same legend box over the same picture. It should also check that each swatch is in its group's colour, that a hidden group gets an empty swatch, and that nothing outside the box changes.